The graphics source and its neighbours are written in a compact hand style that the project's formatter rewrites differently. Struct braces sit on the same line, braced lists have no inner spaces, short functions and case labels are crammed onto one line, trailing comments are column-aligned, and several statements run very long. Running the formatter over these files produces large whitespace-only churn, and that churn buries real edits in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

Today the file uses a style of its own. Structs like TRGB, TColorName and the anonymous table in SubstituteFaceName open their brace on the declaration line. The SystemPalette, ColorNames, FontStyleNames and substitution tables use tight braces with no inner spaces. LE16 and LE32 are one-line functions, and the switch statements in TPen::ToQPen, TBrush::ToQBrush and TGraphic::SaveToBytes put each case and its statement on one line. The TGraphic constructor keeps its initializer list and empty body inline. A few expressions run long: the hex-prefix test in StringToColor, TFont::IsEqual, the rescale in EncodeIconFile and the chained pixel writes. Trailing comments in the palette and the icon header writer are padded to line up.

The cause is probably that this code was written before the formatter's rules were settled, or by hand without running it. The rules it now applies put braces for structs and functions on their own lines, put spaces inside braced initializers, put case bodies on their own lines, use leading-comma constructor initializers, wrap long expressions with the operator at the start of the continuation line, and do not align trailing comments. The test files and the header show the same pattern, including several enumerators per line in TPenMode. So this is a sweep across related files, not a one-off.

I'll let the formatter rewrite the files and accept its output as-is rather than hand-tune it. The tables tempt me to wrap them in format-off regions so the aligned comments survive. But then every table becomes an exception someone has to remember, and the formatter's output for them stays readable because each entry keeps its comment on the same line. Hand-editing to look formatter-like would only drift again.

The main risk is an accidental semantic change, so I'll read the result with that in mind. SystemPalette must keep all 31 entries in index order, because it is indexed by the low byte of a system colour. ColorNames must keep its order, because the first name for a value is the one written, and clLtGray and clDkGray must stay at the end as read-only aliases. In ToQBrush the bsClear case must still return directly rather than fall through, and every other case must keep its break. The TGraphic constructor must still initialise FImage then FKind. The hex check in StringToColor must keep its && grouping after wrapping. In one test file the formatter also reorders includes so the header under test comes before Exceptions.h. That only works if each header compiles on its own, so I need to check that Graphics.h does not quietly rely on Exceptions.h coming first.

Besides this source file, the graphics header, the graphics tests and the text-measure tests need the same treatment in the same change. That keeps the tree consistent. Other files probably need it too and are worth a look.

No new tests are needed because no behaviour should change. The existing tests carry the weight: the palette lookups, the colour-name round trips, the StringToColor rejections of bad text, and the pinned Liberation Sans widths must all pass unchanged. They matter most here because they cover the reordered-looking tables and switches. What should lock this in is a formatter run in check-only mode over these files that reports no differences, so the style cannot slip back unnoticed.